The daemon only answers a handful of client requests today: add, status, send, start, pause, kill, restart and reset. Everything else the protocol defines falls through to a "not supported" reply. That includes remove, switch, stash, enqueue, edit, restore, clean, env, group, parallel, log and following a task's output. The client already sends these, so most everyday queue management simply does not work against the daemon. We want each of these requests answered properly so the client is usable for real workflows. Following a task's log should stream live output and then finish with a final response.

Right now `handle` checks the request variant with a chain of `std::get_if`/`std::holds_alternative` calls. It covers Add, Status, Start, Pause, Kill, Restart and Reset, and anything unmatched goes to `not_supported(request)`. `dispatch_request` special-cases Send, because answering it needs a `co_await`. Every other request goes through the synchronous `handle` and then `send_response_message`. So the protocol types for Remove, Switch, Stash, Enqueue, EditRequest, EditRestore, EditedTasks, Clean, Env, Group, Parallel, Log and Stream exist, but the daemon refuses them all.

The handlers themselves probably live in their own request modules: edit, follow, groups, log, queue and remove_clean. Here I include those headers and route each variant to its handler, keeping the existing style. Each handler's signature decides how I pass the payload. Remove passes `task_ids`, and Switch, Stash, Enqueue and Clean pass their `request` by const reference. EditedTasks, Env, Group, Parallel and Log take ownership via `std::move`, so those use a non-const `get_if`. A few handlers don't need the context at all: `handle_edit_request`, `handle_edit_restore` and `handle_parallel` take only the state and their payload. I still need to confirm those signatures against the new headers. I'm keeping the if-chain rather than switching to `std::visit`. A visitor would be neater, but it would force every alternative, including the async ones, into one overload set. The `not_supported` fallback also stays useful for anything still missing.

Stream is the exception. Following a log is long-lived and writes several messages to the socket before the final answer, so it can't live in the synchronous `handle`. It belongs in `dispatch_request` next to Send. `follow_task_log` needs the stream, the state, the directory holding task logs and the request. I get the directory from `vemto_lib::settings::vemto_directory_path(context.configuration.shared)`, which is why the paths header comes in. Unlike Send, the follow coroutine can fail mid-stream, for example when the client disconnects. So I check the result and propagate the error with `std::unexpected` rather than trying to send a final response on a broken connection. On success I send the final response the same way Send does.

There are edge cases to watch. Moving out of `edited->tasks`, `env->request` and the others is fine, because `request` is taken by non-const reference and isn't used after dispatch. Order in the chain doesn't matter, since the alternatives are distinct. If `follow_task_log` writes partial output and then errors, the client sees a truncated stream with no final message. That seems acceptable, since the connection is probably dead anyway, but I'll double-check how the client reacts.

Elsewhere, service management in startup stops returning a hard-coded "not supported" error and calls `perform_service_action`. That's a separate feature, but it fits the same push to fill in unimplemented paths. The build files need to include the new request sources.

Tests should confirm that each newly routed request type gets its real response instead of the not-supported one. A follow request should stream output and then end with exactly one final response. A failing follow should return an error from `dispatch_request` without sending a final message. Status, Send and the other existing requests should behave as before.